When a launch passes both the update-acceptance switches (a folder and a scenario) and the plain acceptance-test switch, two test runs get scheduled against the same application and fight over it. Only one acceptance run should drive the application per launch, with the update acceptance taking precedence.

Today `testHooks` reads `--update-acceptance` and `--update-scenario`, and if both are present it pushes an `updateAcceptance` hook. It then checks `--acceptance-test` independently, so a command line carrying all of them yields two acceptance-style hooks. Both would try to drive the same windows and state, and their results would be meaningless. The simplest fix is to make the acceptance check an `else if` branch of the update-acceptance one. Update acceptance wins when it is complete. If only the folder or only the scenario is given, the plain acceptance fixture is still honoured. Startup-check hooks stay separate and unaffected. I'll add a short comment explaining the exclusivity.

The runner in the other file now acts on any `acceptance` hook without also checking `acceptance`, so it relies on at most one such hook existing. That probably deserves a look. A test should pin three cases. With all three switches, exactly one hook results, of kind `updateAcceptance`. With only `--acceptance-test`, one `acceptance` hook results. With a scenario but no folder, the acceptance fixture is still picked up.